A firmware download or price transfer on another thread can only borrow the link's serial port if the link's own thread pumps and hands it over. When the link is already closed and its thread is not pumping, the loan is refused even though nothing holds the port. A closed link should lend its port at once from any thread, and the link should stay unopenable until the loan ends.

Today the TPortLoan constructor always goes through the link's inbox and waits up to HandOverBoundMs for the link's thread to take the request. A closed link whose thread is idle therefore refuses the loan, although its port is free. The header promises that no state is touched by two threads, so a direct hand-over means giving that up for a few fields. I could make the link's thread pump more often, but that does not help a thread that is simply idle. Instead I am adding one slim portLock_, never held while host code runs. It guards FActive, portLent_, receiveAttached_, FCommname and FMode. The loan checks under it that the link is inactive, com1 is closed, nothing is attached and the port is not already lent, and if so it takes the port directly.

Open now reads portLent_ through a locked accessor. StartSerial checks it again under the lock and throws, which closes the race where a loan comes in mid-Open. Close sets FActive under the lock, and the setters for commname and mode take it as well. The test closes the link and takes a loan on another thread while the test thread does not pump. It should check that the loan is granted, was not active and names COM3. An Open during the loan must raise only ErrOpenFailed and leave the link inactive, and the link must open again once the loan ends.